When a directory or file chooser is opened on its own as a standalone form, it does not start in the directory its setting names, even though opening it from the directory-settings dialog does. Every way of opening a chooser should start it in the same usual place. The sample log pick should match where the log-file choice looks first.

Right now DirsetDialog::choose builds a local array of five settings directories (programDir, terminalDir, uploadDir, logDir, downloadDir) next to the parallel kinds array. It indexes both by row and sets chooser.StartDirectory only if that directory exists. That mapping lives only in the dialog. So PrepareStandaloneForm has no way to give a standalone chooser the same start, and hidedirsel2 and filesellect have no mapping at all. I'll move the Form-to-setting mapping into a shared function in the directory-choice code. It returns the terminal directory for both hidedirsel forms, the log directory for logdirsel and filesellect, the program, upload and download directories for nuvdirsel, maildirsel and downloaddirsel, and empty for the other kinds, so those keep starting where the last choice left off. The dialog keeps its kinds array and asks the function per row.

The DirExists guard stays in both callers. A missing or empty directory leaves StartDirectory untouched. PrepareStandaloneForm needs the include and the same guarded assignment. PickSampleLogFile should prefer the first *.log found in logDir and fall back to the forum's latest log only when there is none. That matches the log directory filesellect now starts in. Tests should pin down each kind's mapping, the empty default, and the skip when the directory is missing.